The unallocated-weeks text for a turn part (for example "3 (2), 5 - 9 (1)") is slow to build once the timetable holds many lessons, and the report builds it for every turn part it lists. Each run search re-counts planned and scheduled hours week by week by scanning all lessons again, and most weeks are visited twice. The output should stay exactly as it is today, runs, ranges and deficits alike, but be produced in time roughly proportional to the lessons plus the weeks. findUnallocatedRun must keep its current signature and results.

Today findUnallocatedRun walks from startWeek (clamped to at least 1) to WEEKS_IN_YEAR. It adds getPlannedHours and countScheduledHours for each week into running totals and stops at the first week where planned minus scheduled is positive. That difference is the deficit, and the week opens the run. It then extends the run while the next week's own planned minus scheduled equals the deficit. formatUnallocatedWeeks starts with findFirstUnallocatedRun and keeps calling findUnallocatedRun from last + 1 until the deficit drops below 1 or the run reaches week 52.

The cost comes from countScheduledHours. It probably scans every lesson for each question, so one search is weeks times lessons. The week that ends a run's extension check is the same week where the next search begins, so most weeks are counted twice. The report repeats all of this for every run of every turn part.

My plan is to work out the per-week balance (planned minus scheduled, weeks 1 to 52) in one pass over scheduleEntityArray for the given turn part, and then run the same search logic over that array. findUnallocatedRun becomes a thin wrapper that builds the balance and searches it. formatUnallocatedWeeks builds the balance once and reuses it for every run. I don't want a cache that outlives the call. Lessons change under editing and optimisation, and a stored table would need invalidating everywhere lessons are touched. A local snapshot per call cannot go stale. Indexing countScheduledHours itself would also help, but it spreads bookkeeping across the code for what is a read-only report.

The one-pass count has to agree with countScheduledHours week by week. I add duration + duration % 2 per lesson, which is always even, sum it in units and halve it at the end. That equals the sum of each lesson's duration rounded up to whole hours. I still need to confirm that countScheduledHours rounds the same way. Lesson week ranges are clamped to 1..WEEKS_IN_YEAR, so out-of-range fromWeek or toWeek values cannot index outside the table. Only lessons whose turn_part_id matches are counted. A null turn part or a null scheduleEntityArray counts nothing, and getPlannedHours is still asked for each week as before, so its null handling carries over unchanged. Planned hours are still fetched through getPlannedHours per week, so that part keeps its current meaning.

The search logic must stay exactly the same. The running sum over per-week balances equals the old cumulative planned minus cumulative scheduled. The run extends while balance[lastWeek + 1] equals the deficit and lastWeek < WEEKS_IN_YEAR, so it cannot read past week 52. A startWeek below 1 still starts at week 1. No positive running sum still returns 0 with first and last set to 0. The null checks on the first and last out-pointers stay. findFirstUnallocatedRun keeps delegating as it does now.

Tests should compare the formatted text against known cases. These include a single-week run, a multi-week range, several runs joined by ", ", a run ending at week 52, and a surplus early in the year that hides a later shortfall, because the running sum must carry over. Lessons with odd durations need coverage to pin the rounding. So do lessons of other turn parts, which must be ignored, and lessons whose weeks reach outside 1..52. findUnallocatedRun with a startWeek of 0 or a negative value and with null out-pointers should return the same values it does today.